The evaluation facts for a measurement show only the set duration, such as "10s". When a trial ended early, for example because of a stalled call or a data time-out, nothing says how long was actually recorded. The facts should state the recorded length beside the set one, as the printed reports now do.

SetFactsOfTrials currently fills Duration from m.Duration and Zoom from the label tables, so a shortened trial looks the same as a complete one on the evaluation screen. The report page and the result picture are gaining a note that reads the trials' recorded blocks against the set time. The evaluation facts should say the same thing, in the same words. Rather than write the comparison again here, I'll reuse the shared helpers. ShortTrials(m.Trials, m.Duration) picks out the trials that ended early, and RecordedNote turns them, together with m.TrialCount() and the unit "s", into a suffix. That suffix is probably empty when no trial was shortened.

I'll store it in a separate Recorded field and leave Duration untouched, so the set time still reads as before. EvaluationFacts therefore needs a new Recorded member, and whatever displays the facts has to show it; both still need a look. A test should check that full trials leave Recorded empty and that a trial cut short produces a non-empty note.